velmora-explain (and any other companion) does not observe velmora's comparison run; it rebuilds the run with its own load sink and its own arithmetic for each row's square. The two can drift apart, so an explanation may not match the total velmora actually prints. I want one run that velmora and its companions all share. A companion should be able to watch that run, including each control-file name statement and where it ended, and should be able to open files for reading only. velmora's own behaviour and output must stay exactly as they are.

Today runComparison does the whole run in one body. It sets up the static ReferenceColumn, the control reader and the shared buffer before the first open. It opens and rewinds the control file with the create-if-missing open, and reads both names into one blank-filled 72-wide buffer. It then loads the first and second data files with OpenMode::CreateMissing into a ReferenceSink and a SquaredDifferences, closes the control file, and writes the result line through writeResultLine, which sits in an anonymous namespace. Nothing in this body can be observed from outside, which is why explain keeps its own RecordingSink and its own difference formula.

My plan is to move the sequence of the run into the header as code parameterised on an events-and-policies type, with a do-nothing default that velmora itself passes, so velmora pays nothing for observation. The parts that need no parameter stay in this file under a named detail namespace so that code can reach them: writeResultLine, an openControl that picks between the reader's read-only open and its normal open from the mode and then rewinds, and a readName. I prefer this to giving explain hooks into a hand-copied run, because a copy is exactly what drifts.

readName copies the buffer before the read and compares it afterwards. A null value or a slash leaves the earlier name in place, so stored becomes false in that case even though the statement ran. It also records the statement number (firstName when which is 0, otherwise secondName), the reader's statement line and whether a slash ended the statement. I still need to check that the reader exposes those two queries. The rule that every allocation comes before the first open has to move with the sequence, together with its comment, or an out-of-memory failure could start creating files. velmora's main probably needs to call the new run, and explain's rows should use SquaredDifferences' own scaledDifference and squaredDifference.

Tests should pin down four things. velmora's result line must stay byte-identical for existing fixtures. A slash or null second name must give stored false and keep the first name. A read-only run must create no control or data file. And explain's per-row squares must sum to velmora's printed total.